The per-frame hook only overlaps one frame: while it works on frame N, only frame N-1 can be filtered and encoded, so a hook whose time varies from frame to frame still stalls the encoder. The hook should be able to hold more than one frame ahead while encoding continues. Output order must never change, including when the hook stops accepting frames mid-stream and at end of stream.

Right now `THookStage` has a single `in_`/`feed_`/`picture_` set guarded by `busy_`, `job_` and `done_`. `ProcessVideo` takes the previous result whenever `Busy()` is true, submits the new frame, and if the submit fails it feeds the frame straight to `FeedVideo`. That is correct only because at most one frame is ever in hand. I am turning the stage into a small ring of slots. `Submit` fills the slot after the last one queued and refuses when `Full()`. `Take` waits on the `done` flag of the head slot. The one worker thread handles slots in submit order through `next_` and `queued_`, and before each `Process` it points `in_`, `feed_` and `picture_` at that slot. Keeping a single worker keeps results in order and leaves `bgr_`/`back_` with one user at a time, which is simpler than running several hooks in parallel.

In the transcoder, the test for when to take becomes `Full()` rather than `Busy()`. When a submit fails (the hook is inactive or a slot cannot be referenced), every frame still in hand has to go to the filters before the current frame, so that path drains through `FeedHooked` first. `FeedHooked` now loops until the stage is no longer busy, and stops on the first `FeedTaken` failure. Tests should cover three things. With a slow hook, output order must match input. A hook that stops being `Active()` partway through must not reorder frames. The end-of-stream flush must deliver every frame in hand, in order.